Two test files each carry their own near-identical helper that reads a grid text file into a Board and fails the test if parsing fails. The copies have drifted: one reports the parse error, the other reports only the name. I want one shared loader that every test can use and that always reports the path and the parse error.

The hint tests define LoadData, which takes a name relative to OMBRIX_TEST_DATA_DIR. It reads the file with an ifstream and parses it with ParseGridText. On failure it reports only the name. The analysis tests define Load, which does the same from an fs::path in binary mode and also prints err.describe(). The shared golden header already has ReadText, so it is the natural home for the loader. I'll add LoadGrid there. It reads the file through ReadText and parses it into a heap Board. It uses EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value, so callers still get a board to work with. The failure message streams the path and error.describe(). For that the header needs grid_text.h, gtest and <memory>.

Callers have to build the full path themselves. In the hint tests that means joining OMBRIX_TEST_DATA_DIR and the name. The analysis tests pass path.string(). Both local helpers go, and their now-unused includes go with them. A missing file probably surfaces as a parse failure with the path in the message. That is worth a quick look to confirm it is reported clearly.